The screenshot tour skips two screens: the market movers reached from the results screen, and the bank gold screen's new premium over the world price. Both should be captured, without renumbering the existing pictures, so that reviewers can see them and catch regressions.

Today the tour runs walkStartAndUpdate, the account, market, world and gold walks, then the settings and menu, then the colour options. The results screen is only snapped and popped inside walkMarket, and walkGold only reaches the bank gold screen before the exchange rates are stored. That means any premium line there would still be empty. The pictures are numbered in order, so inserting new steps mid-walk would shift every later picture. I therefore declare walkMovers and walkGoldPremium and run them after walkSettingsAndMenu, before walkColourOptions.

walkMovers pushes the cached results screen, opens the movers, and fails with the status label's text if the list has no rows. This covers the case where the day's data never loaded. walkGoldPremium reopens gold through btVang, goes to the bank screen, snaps it and pops to root. A test should check that both snaps appear and that an empty movers list reports a failure.